The search benchmark times only four cases: a phrase, the "card" pattern on its own, all built-in patterns together, and a match-everything expression. When the all-patterns case is slow, it gives no hint which pattern is to blame. It also never exercises most built-in patterns on their own. I want the benchmark to time every built-in pattern separately, in addition to the existing cases. The list should follow whatever patterns the set provides, so a newly added pattern gets measured without anyone editing the benchmark.

Today the benchmark loops over a fixed const array of an anonymous struct. Each entry has a C string label, phrases, pattern names and expressions. For each entry it opens the document, runs InkveilEngine::search, and prints pages per second, the region count and peak memory. The only single-pattern case is a hand-written "card" entry, so the cost of each of the other built-in patterns cannot be told apart from the combined run.

I want the per-pattern rows to come from inkveil::PatternSet::builtInNames() itself, not from a copied list that can drift. A built-in array cannot be grown at runtime, so I am turning the struct into a named Case held in a std::vector. That also needs the vector include. The phrase case goes in first. Then I push one case per built-in name, with that name as both the label and the only pattern. Then come the existing all-patterns and every-character cases. The hand-written "card" entry goes away because the loop now covers it. Labels become QString because the names are QStrings, so the printf call now passes qPrintable(c.label) to the %-38s field.

The "all eight patterns" label still hard-codes a count, which could drift if the set changes. I am leaving that wording alone for now. Names longer than the 38-character field only push the columns out of line, which is harmless. To check the work, I would run the benchmark and confirm it prints one row per built-in name between the phrase row and the combined row, and that each row reports its own region count.